Trimming the block references inside a boundary can take a long time on large selections, and the progress meter is the only feedback. The user has no way to stop it partway. Pressing Esc should end the trim cleanly, without leaving a half-finished result.

In trimPiecesInside the loop steps through every id. For each one it updates the status bar progress meter, opens the block reference for write, and notes when the open fails with eOnLockedLayer. Nothing in the loop ever checks for a user break, so a long run has to finish. The natural place for the check is at the top of each pass, just after the meter moves, using acedUsrBrk. That needs the ed input header. On a break the function returns false. I am relying on the host to roll back the pieces already cut, which is why the code comment says so. I am not undoing them by hand. Whether that rollback really happens through the surrounding transaction still needs a look at the callers.

Checking before the open means no reference is left open when I return early. The progress meter's end state on that path should also get a look. A test should interrupt partway and confirm that false comes back and that the drawing keeps its earlier pieces. The DXF reader gets a matching break check, spaced out every so many records.